BrowserCore reads and writes the per-volume remembered directories through global INI helpers. Neither its owner nor a test can choose the configuration store it uses. The browser should work against a store supplied by whoever constructs it, matching how the preferences dialog and edit command already take theirs.

Today BrowserCore is constructed from a VolumeList alone. DriveComboBox1Change and rememberDirectory call the free ReadIniString and WriteIniString functions on the directories section, so the browser is tied to one global store. The browse tests end up checking the remembered path through the same free function, not through anything they own. Other components, such as EditCommand and TfrmPreferences, already receive an IniStore reference. The launcher and preferences tests are moving to their own IniStore on the shared file path. I want BrowserCore to follow that pattern: take an IniStore& as its first constructor argument, keep it as a member, and route all reads and writes through it. The constructor no longer needs explicit, since it now takes more than one required argument.

Each caller of BrowserCore needs updating. That includes the production owner, which I still need to look at. In this names test I give the fixture an IniStore member opened on IniStore::sharedFilePath() and pass it in. The test itself only checks the odd raw-byte directory listing, so its assertions stay as they are. In the main browse test, volumesRememberTheirDirectory should read back through the same store instance the browser writes to. That pins down both the remembered directory and the fallback to the mount path once the remembered directory is gone.